Many battle end-to-end tests open with the same startup steps: start the program, wait for the "Поставили" log line, then let it run for 1.5 s so the camera settles. Each test repeats this. The arena escape-menu test should use one shared helper, and a startup failure should print the program log.

In the arena escape-menu test, startup is three steps. It asserts on `b.Start()`, then waits up to 90s for `Ru("Поставили")`, then calls `qel.RunFor(1500ms)`. Only the wait prints `qel.Log()` on failure; a bare `Start()` failure gives no log. The battle, screens and menu tests all repeat this block. A `StartPlaced()` on the `Battle` fixture is the obvious home for it. It chains `Start()`, the wait and the 1.5 s settle with `&&`, so it stops at the first step that fails.

In this test I swap the three steps for one `ASSERT_TRUE(b.StartPlaced()) << b.qel.Log()`. One more thing changes: the result of `RunFor` is now checked, where before it was ignored. The `qel` reference, the `n_drawfps` config write and `b.Resume()` afterwards stay as they are. The test's own checks on the escape menu do not change. The way to confirm it is that the escape menu still opens and the save is still refused after the shared startup.